The document tests are long and noisy, and they depend on the code they are meant to check. Old transcripts are made by saving through the document class itself, so a fault in saving could hide inside the setup. One test repeats most of another, and a fixture member listens to state changes for every test when only one test cares. The tests should build their input files from fixed RTF bytes and state expectations with less noise. They should keep checking the save question, cancelled and failed writes, unreadable files, unshown pictures and killed saves.

Today the fixture sets a state-changed handler in its constructor that bumps `m_nStateChanges` for every test. It also has a `WriteTranscript` helper that builds a second `CQuillmereDoc`, types into it and calls `OnSaveDocument`. The tests use that helper to prepare "old" transcripts, then compare against bytes read back from those files. So several preconditions about existing files go through the writer under test. If saving broke, the setup would change along with the result, and some checks would compare the output with itself. The picture test goes further and builds a real PNG with `QImage` and `QBuffer` only to embed its hex.

I want every input file written as literal RTF with `WriteAllBytes`, for example `{\rtf1 old text}` and `{\rtf1 current}`. Then the expected bytes are constants in the test, and the reads through `TextOfFile` and `OnOpenDocument` test the reader on its own. The state-change counter moves into the one test that asserts on it, as a local captured by the handler, and the constructor becomes empty. The constant churn of `QStringLiteral(...)` goes to `u"..."_qs`. I need to check that this literal is reachable in this file, probably through Qt's literals namespace already pulled in above. `Path` takes a `char16_t*` so calls read `Path(u"talk.rtf")`. A small helper formats the "是否保存对“%1”的更改？" question so the tests stop spelling out the template each time.

`SaveQuestionAnswers` overlaps the first test. Both set media, type, and then check for a transcript beside the media. I fold its Cancel-on-close step into the start of the media test. `CanCloseFrame` with `IDCANCEL` must return false, ask exactly the question naming the beside-media path, stay modified, and write nothing. `OnFileSave` then writes and reports. The "not modified" part comes along too: `SaveModified` returns true without asking, and two more saves, with and then without media, open no file dialog and leave the bytes unchanged. Since the message list is no longer cleared, I count it as exactly two, the question plus the one success message. In the second test I also assert that the Yes answer there names the chosen path, not the new media.

The picture case joins the unreadable-file test after `OnNewDocument`. One file holds a metafile and a truncated PNG blip between `a`, `b` and `c`. It must open as exactly "abc", stay unmodified, be left byte-for-byte alone, and raise one message naming the path and "2 幅图片". This drops the well-formed PNG case and the `shppict`/`nonshppict` case, and with them the need for `QImage` and `QBuffer`. It also drops the silent auto-save check in the media test. I should confirm those behaviours are covered elsewhere, probably in the reader's own tests, before I let them go here.

In the killed-save test the old text becomes the literal "old transcript" on both sides. The timing note moves into the comment above the deadline, and the assertion message gets shorter. The failed-write test compares against `{\rtf1 old}` directly. That only holds if the size limit really stops the replacement and no stray temporary file remains, and the unchanged entry-list check still covers that.

The tests should pin down that the fixtures no longer depend on the writer. They should also check that the message counts stay exact after the merges, with no clearing to hide an extra prompt, and that the picture warning counts only the pictures that are actually dropped.